The farm simulator's test suite is getting long and overlapping, like its sibling tunnel tests, which are also being folded together. Command-line validation is checked twice. One test calls the option parser in-process. Another starts the real farmsim program and expects it to refuse bad input. There is also a separate test for maintenance replies. I want the suite trimmed so that refusing bad command lines is checked once, against the built program and its exit code, with every refusal case kept. The test should also stop depending on the options parser's header.

Today TstFarmSim has two ways of checking the command line. The commandLine test and its commandLine_data table include farmsimoptions.h and call FarmSimOptions::parse directly. They compare the returned flag and the error string. On success they also check storageDir, paceMs, frames and projects against either the defaults or the "all" row. Separately, programFromTheCommandLine starts the built farmsim from the application directory. For two bad inputs it checks that the process exits with code 2: a non-loopback listen address and a non-numeric frame count. There is also maintenanceAnswers, which logs in as alice and exercises several replies. These are sshInfo, including forced failures through setSshInfoFailures, autoupdate, getPluginConfig and sendFile, whose files are stored under their raw name.

The duplication is the real problem. Every bad-argument row in commandLine_data is a refusal the user meets only through the program. So the process test is the one that says what matters: farmsim refuses and exits with 2. Keeping both means touching two places whenever an option changes. It also keeps the test tied to the internal FarmSimOptions type. I prefer to drive the refusals through the real binary rather than keep the in-process parser test. The exit code is the observable contract, and it also proves that main actually acts on the parser's answer.

So I extend the refusal loop in programFromTheCommandLine. It currently appends each bad pair to a fixed "--accounts" prefix. I change it to take whole argument lists. There is a base list of "--accounts" plus the accounts path, and the cases are base plus "--listen 0.0.0.0:0", "--frames two", "--pace-ms -5" and "--projects -1". A last case passes only "--storage" with no accounts at all. That last case is why the prefix can no longer be glued on inside the loop. Each case still starts a QProcess, waits up to 10000 ms, and compares the exit code to 2. The comment above the loop should name all three kinds of refusal: an address off this machine, bad numbers and no accounts.

The no-accounts case uses the test's own temporary storage path rather than a fixed path like "/tmp/farm". That keeps the process from touching anything outside the test directory, even if it got further than expected. The negative pace and negative projects rows move over unchanged in meaning. The "defaults" and "all" rows have no refusal to show, and the field checks they carried go with the unit test. The rest of programFromTheCommandLine, which runs the program for real, probably still covers that good arguments are accepted. I should look at whether anything there depends on a specific default value.

maintenanceAnswers is removed along with its slot declaration. Its coverage of sshInfo, the failure counter and the received-files record probably overlaps with tests that talk to the simulator elsewhere, such as the tunnel's sshInfoRequestAndLicenceFile. That overlap needs a look before I rely on it. I must not claim the autoupdate, getPluginConfig or sendFile replies are covered somewhere unless I find it. With the parser test gone, the include of farmsimoptions.h can be dropped, and the slot list loses the three declarations.

What the tests must pin down afterwards is that each of the five bad command lines makes the real farmsim exit with code 2 within the timeout. The program must still be found next to the test binary. The good-path section of programFromTheCommandLine must still pass. Alice's earlier tests, checkFiles, jobLifeCycle and projectsListAndPushes, stay as they are.